The audit of a company's books only works on a company file on disk. Sites are now able to keep their companies on a database server, reached through a connection string, and the audit refuses such a company outright as a file that does not exist. The wanted outcome is that the audit accepts either a company file or a server connection string. It should check the books in one consistent read, and it should check approvals against the site's users wherever they are stored. Its messages must never repeat the connection string's password.

Today auditCompanyFile first insists that the company file is an existing file on disk. It then opens it as a read-only Database, sets the SQLite busy timeout through the raw handle, and begins a plain "BEGIN" transaction. requireCompany finds the tables that are present by querying sqlite_schema. On failure the code tests the raw SQLite result code against SQLITE_NOTADB. Every step assumes SQLite, so a company held on a server can't be audited at all. The first check alone rejects a connection string as a missing file.

The storage layer now treats Database as an interface. SqliteDatabase and PgDatabase sit behind it, and a StorageError carries a Kind, so callers needn't decode SQLite codes. The audit should use that interface. I'll decide on the storage once with isConnectionString. A server company is opened as a PgDatabase; I'm passing an empty schema for now and probably need to confirm how the company's schema gets chosen. A file is opened as a read-only SqliteDatabase, with setLockWait(LockWaitMs) replacing the direct sqlite3_busy_timeout call. Both are held in a unique_ptr<Database>, and the rest of the code works on a Database reference. The transaction begins with db.dialect().beginRead, not a literal "BEGIN". The single-moment guarantee needs a read transaction in both dialects, and that dialect field is presumably there for exactly this. requireCompany can call db.tableNames() in place of reading sqlite_schema. That drops the QSet and the sqlite3.h include from this file. I need to check that tableNames returns upper-cased names like the old query did, because the code compares them against uppercase table names.

Error classification changes as well. The NOTADB test becomes e.kind() == StorageError::Kind::NotADatabase, and isBusy stays as it is. A connection string may embed a password, and these messages echo the name back to the user. So I compute a display name once, using withoutPassword for a server and the path for a file. I use it in the locked, not-a-company and cannot-be-checked messages, and I pass it to requireCompany for its version message. The existence check is only done for files.

The approval check needs the site's system store. It opens systemDatabaseFile of the site folder, which defaults to the company file's directory. A server has no directory. When no siteFolder is given and the company is a connection string, the site is that same connection string. Opening goes through openSiteSystemToRead(site), which returns a unique_ptr<Database> and dispatches on the site's kind. The site code's openSystem already branches on isConnectionString, and I'll reuse that rather than duplicate the branching here. A StorageError there still becomes a "skipped" note rather than failing the audit. The site code's openServerStore reports failures through adminFail, not StorageError. I need to check what openSiteSystemToRead throws, so that a missing site schema still lands in "skipped" and doesn't abort the whole report.

Edge cases: a connection string that happens to look like a path must still skip the file check. An explicit siteFolder still wins over both derived sites. A file that is not a database must still say "is not a company file", now through the kind mapping in SqliteDatabase::kindOf. A busy file must still give the locked message.

Tests should pin down several things. Auditing an existing SQLite company behaves as before, including the locked and not-a-database messages. A garbage file still yields the not-a-company sentence. A connection string is not rejected as a missing file. Any error about a server company leaves the password out of the message. If a test server is available, an audit of a server company runs the rules and checks approvals against the site schema.